The user manager window needs a round of fixes. Validation messages do not say which user is at fault. Sending the list or switching security on or off gives no clear word of success. A printer refusal to switch security off comes back as a bare "ACCESS DENIED". Passwords or names with characters the program's code page cannot hold get silently turned into "?", both when saving or sending and at login. Names or passwords too long for a row get cut. A reloaded list must keep each row's level, and the row's picture must follow the level box. Each row's delete button should carry the translated column heading.

Today the list check returns a general sentence such as "All users must have passwords" or "All passwords must be entered twice". With ten rows, the user has to hunt for the one at fault. I want each message to start with the user's place in the list, so it reads "User 2: all users must have passwords". The existing text then follows in lower case. The "Empty" and "NoManager" cases concern the whole list, so they keep their message unchanged. The table-driven tests for the list check and for the window both need their expected strings updated.

Sending and switching security are too quiet. After a successful send I want a box that counts the users, such as "Users sent to the printer: 2.". Security on and security off each get a short sentence. When the printer answers SET_SECURITY_LEVEL with "ACCESS DENIED", the error alone is not enough. The window should explain that only a logged-in manager can switch security off, and tell the user to log in first. The simulator's Misbehave hook lets me force that refusal exactly once.

The code page problem is the most serious one. The user texts are converted to the program's code page before they are written to the file or sent. A character the code page cannot hold becomes "?", so "пароль" is stored as "??????". Different passwords then collapse into one value, and the user cannot tell what was actually stored. I plan to have the row report a code page problem before anything is written or sent. The check has to cover the name, the first password edit and the confirmation edit, because a stray character typed only in the second edit still counts. The name message should quote the first character that does not fit. The login window needs the same check. There it should empty the password edit, stay open for another try, and send nothing. A password typed as real question marks must still be accepted. Only conversion loss counts as a problem, not the character "?" itself.

Length has the same kind of fault. A row holds a fixed number of characters, and the message and the test use 30. A longer name or password in the users file must not be cut down to fit. Cutting it would write back a name that differs from the one in the file. The reader should skip such entries, report their positions, and show one box per skipped user. The file must stay exactly as it was on disk.

Reading the list again also needs care. Opening the window, or clicking read settings, must leave each row's combo box on the right level, with "Manager" and "Operator" showing as text. The list must then write and send again without complaint. The row's picture has to follow the box whenever the level changes through ComboBoxUserTypeChange, and also when the picture button is clicked. I will test the picture by grabbing the row widget and sampling the coat colour. The manager colour must differ from the operator colour and match that of a manager row already in the list.

Last, the per-row delete button currently carries its own caption, which will not follow a translation. It should copy LabelDelete's caption each time a row is created. To do that the form has to bind LabelDelete. The test changes the heading, rebuilds the rows, and expects the new caption on the button.